On a command-line run, a reply of known length is taken as correct even when more bytes follow it on the line. Those extra bytes mean the answer may belong to something else, so such replies should not be trusted. The request should be asked again once, and fail cleanly if the second answer is also dirty. Three related problems need fixing. The wait for the rest of a cut reply should be reported while it runs, not in a single note at the start. A cut listing should name what was actually cut. A download cut before its size arrives should still know, from the listing, how much is on the way.

Today the session believes any reply of known length once the expected count of bytes has arrived. Anything the receiver sends after that, such as leftover bytes from an earlier exchange, is only seen on a later read, and by then the answer has been accepted. On the command line we open a port that another run may have left in a cut state, so this matters there most. The window reads its replies as they arrive and should keep doing so. I will therefore make the check opt-in through a session setting, and the command line's open() will turn it on.

The check works like this. Once a reply's end has come, the session waits a short spell before finishing it. If bytes arrive during that spell, the line is not clean. The session drains it and asks the same request again, but only once. If the second answer is also dirty, the reply fails with BadReplyError. A download first asks for the capacity. If junk follows the file, the memory figures that came before it may also have belonged to something else, so the retry repeats the whole sequence. That gives four requests in the download case and two in the memory case. The test should count the requests the fake device receives. It should also check that the device stays quiet afterwards and that the final usedBytes or content is right. One edge needs pinning: a status line such as "I (5230) radio: 7200 kHz" arriving well after a reply is just noise between exchanges. The next memory request must still be answered normally, reporting 300 bytes used.

The waiting note is the second problem. takeRemainderNote prints one line built from "the receiver is " plus waitText, and after that the user sees nothing while the settle runs. I want to pull the wording out into a Remainder::waitingText function that takes both the start time and the current time. While wire time is left, or when the size is unknown, it gives the familiar countdown. Once the rest should have passed but the line is still busy, it says so and gives the most time left, using the same bound the drain itself uses. The table test covers these cases. A rest three seconds long (in bytes) that was cut one second ago reads "about 2 s". A one-second rest cut two seconds ago reads "at most 16 s more". A rest of unknown size says the receiver is "perhaps" still sending. On a terminal, the CLI will redraw this as a progress line. Elsewhere it will note it once at the start and, for a rest of known size, once more when the time passes.

Third, a listing first asks for the capacity. If those figures are impossible, the part that was actually cut is a memory report. The remainder is probably labelled with the request kind rather than the exchange in flight. The test requests a listing and answers with a capacity of 0xFFFFFFFF. It then asserts that the remainder's exchange is Memory and that its wait text never mentions "file list".

Fourth, a download cut before the receiver's four-byte size arrived has no count of what is still coming. Both download and downloadStreamed will take the listed size, which can be -1 when unknown. From it, the session can work out bytesDue as 4 plus the listed size, less whatever has already arrived. The test sends one byte after a 20000-byte request and aborts, then expects 4 + 20000 − 1 and the name big.wav. The window's download call sites need to pass the listed size, and the window test covers that through a disconnect.

In the new tests, the download request is read as 17 bytes followed by the four-byte length and the path. I will compare that directly so the retry is known to repeat the same request.